The till cannot open the cash drawer. When a sale is printed or saved, the drawer stays shut, even though the print options already have a setting meant to open it. No one can pop the drawer by hand either, for example to give change or count the float. The drawer should open at the end of a sale whenever that option is on. An administrator should also be able to open it on demand from the menu, and cashiers should not. If the drawer does not open, the user should get a short warning that says why, and the sale should not be interrupted.

Right now finishSale only clears the sale number, its base and the entry's sale. Nothing ever sends a drawer pulse, so printOptions.openDrawer has no effect. ReceiptPrinter is also built from the printers alone. That leaves it no way to reach a thermal printer that is configured directly in the till's settings file. Drawers are normally wired to the receipt printer, so the pulse should take the same route the receipt takes.

I am giving ReceiptPrinter a settings file path, taken from ReceiptPrinter::settingsFileOf(m_services.db), plus an openDrawer() call. PrintReceipt and the new helper openCashDrawer both construct the printer that way, so receipts and drawer pulses go to the same device. The check on the option belongs in finishSale, because both printing and saving-only end there. That way the drawer opens once, after the sale is done, and not at every reprint inside the PrintReceipt loop. A failure shows a warning built from printer.problem() and goes no further. Nothing is thrown, and the sale is already cleared by then, so a broken drawer cannot block the next customer.

The menu action 菜单_打开钱箱 is disabled in applyRoleRestrictions for non-administrators. The trigger handler also checks isAdministrator() again, in case the action is fired while disabled. The header needs the openCashDrawer declaration, and the settings window should pass the same settings file to PrinterWindow. Tests should cover these points:
- A finished sale with openDrawer on sends exactly one pulse.
- With the option off, no pulse is sent.
- A failed send produces a warning and the sale stays cleared.
- A non-administrator triggering the menu sends nothing.
- With no thermal printer set, the pulse goes as a raw job to the default printer.